The terminal pane shows raw escape sequences from devices that print coloured or rewritten output. ESC appears as '.', so "[1;32m" and "[2K" clutter the text. It also shows multi-byte UTF-8 as one character per byte. A progress line that redraws itself with CR or erase-line piles up instead of updating.

Users want two View options, ANSI Colours and UTF-8. With them on, the pane should show colours and real characters, replace a progress line in place, and still find and save plain text. Turned off, the pane should behave as it does today.

Today the pane treats every received byte as one character. The helper Latin1ToUtf8 turns bytes above 0x7F into their Latin-1 code points, and ESC shows as '.'. That helper has to go or give way to decoding that depends on a setting. The received-text path will own an ANSI parser and a UTF-8 decoder, and expose ShowsAnsi and ShowsUtf8 so the View menu check marks follow them. I'm adding ID_VIEW_ANSI and ID_VIEW_UTF8 as checkable actions alongside Timestamps and Hex.

The hard cases come from how serial data arrives. A UTF-8 sequence can split across reads: "caf\xC3" in one chunk and "\xA9" in the next. So the decoder must carry partial bytes over, and the joined é must keep the colour that was active when its first byte came. Invalid bytes such as \xFF should become U+FFFD rather than vanish. OSC sequences like ESC ] 0;title BEL should be swallowed entirely. CR without LF returns to the line start so the next text overwrites it, and ESC [ 2 K clears the line. Together these make " 10%\r 55%\r\x1b[2K100%" end as "100%". SGR 1 combined with 32 should give bright green, not only bold weight.

Colour has to live in character formats, not in the text, so the document's plain text stays escape-free. Find and Save As then work on exactly what is shown, even across colour changes. The test should pin down the plain text, the colour at a few positions (including the split é), Find and SelectedText across a colour boundary, and that the saved bytes equal the shown text as UTF-8. It should also check that turning ANSI off brings back the '.' display with the default text colour.